The Compare Systems screen still treats the startup directory as the place to read and write everything. It offers that folder when adding settings files and saving figures or plots, and it puts chart data beneath it. It should use the program's proper writable folder and chart folder, as the main screen now does.

Adding a settings file whose values no table can play is accepted today. Such a file should be refused with a message naming the file, the same way the command line refuses it.

The comparison's worker thread count should follow the same rule the test runs use.

Right now TCompare takes a std::filesystem::path for the startup directory and keeps it as startupDirectory_. AddFileClick opens its file dialog there. RunClick hands startupDirectory_ / "chartdata" to run_.Start. SaveFiguresClick and SavePlot pass the same directory to the save dialogs. The main window has moved to a ProgramFolders value: it now gets the last-used file and the chart directory from folders_. So the compare screen should take a ProgramFolders too and stop working out folders on its own. I'll swap the constructor parameter and the member to ProgramFolders, and include config/program_folders.h in the header in place of <filesystem>. The dialogs will start in folders_.writable, and the run will get folders_.ChartDirectory(). That keeps where chart data lands in one place instead of two hand-built paths. Whoever constructs TCompare has to pass the folders now, so that call site still needs a look.

Second, validation. AddFileClick checks only that ReadActiveSettings read the file. A file with out-of-range values gets into chosen_ and would fail later or play nonsense. The command line already refuses such files, so I'll use the same check, CheckSettingsValues on read.settings.options, from config/settings_values.h. When it reports a problem, I'll show an error that follows the file name with "cannot be played:" and return before push_back. Checking at add time, not at RunClick, means the user learns which file is bad at the moment they chose it. It also means chosen_ never holds something unplayable, so the eight-file limit counts only usable entries.

Third, threads. ReadPlan sets plan.threads to std::max(1, QThread::idealThreadCount()). The test runs now get their count from WorkerThreadsFor in runs/test_controller.h. I'll call that here too, so a comparison and an AUTO test size their pools by the same rule. I won't copy the max(1, ...) clamp here. Whatever WorkerThreadsFor does with a zero or negative count from Qt is its job, and I should confirm it never returns below one.

Fourth, the drawing helpers DrawComparedWinnings, DrawComparedRuinRisk and DrawComparedWalks now take the chart view itself rather than its chart(). ShowFigures has to pass *CompareWinnings and the other views directly. That is probably so the helpers can adjust the view as well as the chart, but I should check their signatures in results_plots.

Edge cases: cancelling the file dialog still returns early, and a read failure still shows its own message before the values check runs. The "compare-" file name for plots still comes from the view's objectName, so only the folder changes. TwinsAgree is unchanged.

For tests, I'd use a fake ModalSeam that records the directory passed to OpenFileName and to the save dialogs, and assert that it is folders.writable and not the current directory. I'd start a run with a stub and check that the chart directory equals ChartDirectory(). Adding a .sav file with an invalid option should raise one error naming the file and leave the chosen list unchanged. A valid file should still be added. The thread count in the plan should match WorkerThreadsFor given the same ideal count.